When the window is shown right-to-left (mirrored layout, e.g. for Hebrew or Arabic), the form's labels and text fields swap their alignment: labels that should sit flush right end up on the left. Labels should stay right-aligned, and each field should keep its intended side, however the window is mirrored.

The `label` helper sets `Qt::AlignRight | Qt::AlignVCenter` and a right-to-left layout direction. The `lineEdit` helper picks `AlignRight` or `AlignLeft` from its `rightToLeft` flag and sets the matching layout direction. In Qt, plain `AlignLeft` and `AlignRight` are relative to layout direction. When the widget's effective direction is right-to-left, Qt reverses them. So the side we get depends on the direction rather than on what we asked for. That is probably why text lands on the wrong side in a mirrored window. Adding `Qt::AlignAbsolute` makes Qt take left and right literally.

I could instead drop the per-widget `setLayoutDirection` calls or switch to `AlignLeading`/`AlignTrailing`. But the helpers already state a physical side, and the layout direction is still wanted for cursor movement and text direction in the fields. So adding `AlignAbsolute` is the smallest fix. A test should build a form under `Qt::RightToLeft` and check that each label and each right-to-left field reports an alignment that includes `AlignRight` and `AlignAbsolute`, and that left-to-right fields keep `AlignLeft`.